Two spots in this source file are wrapped by hand in a way that doesn't match what the project's formatter now produces: the `kVersion` string built from the version macros, and the return expression in `FormatText`. Running the formatter rewraps them, which adds noise to unrelated changes and may trip a format check. Bring both into the formatter's style without changing any strings or behaviour.

Right now `kVersion` is one long chain of adjacent string literals joined with `MN_STRING` expansions of the MN and MURMEL version macros. It breaks right after the `=` and again inside the `MN_STRING(MN_VERSION_PATCH)` call. `FormatText` joins channels, rate and bits with `std::to_string` and breaks the line before `" Hz, "`. Neither layout is what the formatter now produces, probably because the configured column limit is wider. The formatter wants `kVersion` broken after `const char*`, with the next break inside `MN_STRING(MURMEL_VERSION_MAJOR)`. It wants `FormatText` broken after `" Hz, "`. My plan is to take exactly what the formatter emits, not a layout I find easier to read. A hand-tuned version would just get rewrapped on the next formatting pass.

Only whitespace and line breaks change. The token sequence stays the same: the same literals, separators and macro arguments in the same order. So the concatenated version string and the text of "N channels, R Hz, B bits" come out byte for byte identical. Splitting a macro invocation across a line break is fine for the preprocessor. No existing test should need to change. The useful check is a reformat that leaves this file untouched, plus the existing tests still matching the version and format strings.